When a photo is placed in a slot, the crop only considers its shape. It pays no attention to the people in the picture, so heads and faces get cut off. The aim is for face-aware cropping, turned on by a FaceCrop setting, to know where faces are in every imported photo. That must not make importing much slower. Detection should share the decode the photo already goes through. Results should survive in the thumbnail cache, so unchanged folders reopen quickly. Faces should also stay correct when a photo is rotated or safely reloaded.

Today `loadPhotoFile` takes its decode options as separate arguments: `autoOrient`, `manageColour` and a `ThumbMode`. `ALBUM_OPEN` works out those booleans from the settings itself, and `PHOTO_SAFELOAD` does the same. The thumbnail is the only product of the decode. The cache row in `cacheRow` and the restore in `fromCache` carry only the JPEG, size, orientation and damaged mark. So nothing about faces is known anywhere.

Detecting faces needs a picture of the whole upright photo at a detection size. Decoding the file a second time just for that would roughly double import cost. The better route is to ask `thumbnail` for a grey picture from the same decode. That means passing a new `grey` flag, which `thumbnail` now takes, and reading `Rendered::grey`. I then hand the grey image to `photoFaces` along with the upright size, and store the result in `photo.faces`. `photo.facesDetected` records whether faces were looked for at all. That is different from an empty list, which means faces were looked for and none were found.

The growing argument list is a nuisance. Adding a third boolean to `loadPhotoFile` invites transposed calls, so I bundle the options into a `PhotoLoad` struct. `photoLoad(settings, mode)` fills it from `AutoOrient`, `ColorManage` and `FaceCrop`. `ALBUM_OPEN` then builds one `PhotoLoad` up front and passes it to every load. It still derives `cacheMode` from `load.autoOrient` and `load.manageColour`, so the cache key keeps its meaning. `PHOTO_SAFELOAD` uses the same helper with `ThumbMode::Safe`. It also forces `findFaces` when the record already had faces detected, so a reload does not quietly drop them.

The cache is the subtle part. I add `facesDetected` and `faces` to the cached row and restore them in `fromCache`. Old rows, or rows written while FaceCrop was off, come back with `facesDetected` false. If faces are wanted now, such a hit has to be discarded, by resetting `hits[i]`, so the photo is decoded afresh. Otherwise enabling the setting would leave every cached photo faceless until its file changed. The reverse case is harmless: a row with faces used while FaceCrop is off just carries unused data. I need to check that the cache storage actually serializes the new fields. Older cache files will probably need versioning or a tolerant read.

Other places need care too. Rotation turns the thumbnail, so face boxes must turn with it. That is `turnFaces` in `PHOTO_ROTATE`, using the record's width and height before the swap. When `findFaces` is false I clear `faces` to an empty vector, so a reload with detection off leaves no stale boxes behind. The faces are given in upright full-size coordinates (`QSize(width, height)`), which keeps them independent of thumbnail size. The settings file gains a `FaceCrop` key after the others, so older files simply lack it.

Tests should cover several things. Loading with `findFaces` must set `facesDetected` and fill faces from the grey image. Loading without it must leave faces empty and `facesDetected` false. A cache round trip must preserve both fields. A cached row without detection must be reloaded when FaceCrop is on, and used when it is off. Rotating four quarter turns must return the original boxes. A safe reload of a photo that had faces must detect them again even with FaceCrop off.